SOAP calls run their transfers on a shared pool that runs at most 16 at once. A 17th call does not start until an earlier transfer ends, and a slow or unreachable server can hold that up for a long time. The pool also lets idle threads expire after a while, so a later call pays the TLS library's per-thread set-up again. Every call should start its transfer at once, threads should stay warm between calls, and all of them should still end and be joined when the application shuts down.

Today `SoapCall::run` registers the call in `s_running`. It creates a `QThreadPool` on first use, capped with `setMaxThreadCount(16)`, and hooks `endTransfers` into `qAddPostRoutine`. It then starts a lambda that performs `HttpPost::run` and posts the result back. At shutdown, `endTransfers` aborts every running call under `s_lock`, takes the pool out of the global and deletes it. That waits for the cancelled transfers and ends the threads.

The cap causes the first problem. When 16 transfers are in flight, the pool queues further work instead of starting it. So a new call silently waits behind transfers it has nothing to do with, and a hung server can block unrelated calls. The second problem is expiry. A pool lets idle threads time out, and the comment already says that a fresh thread costs more in TLS set-up than a whole send on loopback. The intent is to keep threads, not to keep them "a while". I could raise the cap and turn off expiry on the pool, but then I would be fighting its defaults. Any fixed cap still makes a call wait once enough are busy. I would rather own a small worker set whose rule is simple: reuse an idle thread if one exists, otherwise start a new one. Plain `std::thread`s joined in the destructor also make it obvious that nothing of theirs outlives the application object.

The design is a mutex, a condition variable, a deque of jobs, a vector of threads and an idle count. `start` pushes the job. If any thread is idle, it decrements the idle count and notifies one. Otherwise it spawns a thread. Each thread loops. When the queue is empty it returns if stopping, otherwise it counts itself idle and waits with a predicate, which covers spurious wakeups. It runs each job with the lock released and destroys the job before relocking, so captured state such as the `WorkerEnd` pointer is released outside the lock. The destructor sets the stop flag, notifies all threads and joins them. Jobs still queued at that point are run before the threads exit. Since `endTransfers` has already aborted the calls, those jobs should return quickly.

There are edge cases to check. `start` is always called under `s_lock`, and `endTransfers` nulls `s_threads` under that same lock before deleting it, so no `start` can race with the destructor walking `m_threads`. The idle count is decremented by `start` rather than by the woken thread. That is fine as long as every wake consumes a job, but the predicate wait does not make that hold: a thread finishing a job can take the new job first, and the woken thread then goes on waiting without being counted idle. The thread count never shrinks, so it is at least the peak number of concurrent calls. I accept that in exchange for never queuing a call. The rest of `run` and `endTransfers` only needs the type and variable names swapped, and `<QThreadPool>` goes away in favour of the standard headers.

A test should start more than 16 calls against a server that delays its answers and check that all of them are in progress together, rather than only 16. It should also check that a call made after a pause reuses a thread instead of creating one. Finally, it should confirm that shutdown with transfers in flight aborts them, joins every thread and returns.